The shared IPv4 networking header pulls in POSIX-only socket headers, so nothing that includes it can build on Windows. This blocks the Windows port of the socket classes. The header should be usable on both platforms, and existing POSIX code that includes it should keep compiling.

Right now the header includes netinet/in.h and declares Make_Address, which returns a sockaddr_in. That is the only reason it depends on POSIX networking. Everything else in it uses plain fixed-width integers, strings and vectors: Parse_IPv4, Format_IPv4, Poll_Fd, Bytes_Waiting, Local_Port and the interface list. So the fix is to move Make_Address into its own socket-address header, where each platform can bring in its own socket types. I prefer that to wrapping the include in #ifdef inside this header, because the header's only platform code is then the forwarding include at the bottom. The new Windows TCP socket file then includes both headers itself.

Moving the function breaks any source file that used Make_Address through this header. I will add the new include to each socket implementation that calls it. I will also have this header re-include the new one at the bottom on non-Windows builds, so callers I miss still compile, with a comment telling them to include it directly. A build of every platform source on Linux shows whether the forwarding include works. A Windows build of the net sources shows that no POSIX header leaks through.